When a graph6 header declares 2^36 vertices but carries no data, the importer reports only that the input is "cut short". Users should be told plainly that the graph declares 68719476735 vertices, which is far beyond what can be imported. Separately, the kept fuzz seeds and findings for the DOT importer should be checked the same way the edge list, graph6 and GraphML ones already are.

The bad-input table has a case where the graph6 input is just "~~~~~~~~\n", the eight-byte header form that declares 68719476735 vertices with no adjacency bytes. Today that case expects "cut short". So the graph6 reader probably checks the data length before looking at how large the declared graph is. Nearby cases for 101 vertices already expect messages that name the vertex count, or the vertex and edge counts. I want the huge header to be rejected on its size, with a message that names "68719476735 vertices", before the reader ever compares the expected data length to what arrived. Where that check lives in the graph6 reader still needs a look. I also need to make sure the size arithmetic for that many vertices cannot overflow on the way to the message. The short-input cases, "I?h\n" giving "cut short" and the malformed header giving "no graph6", should keep their current messages.

For the seed test, EveryKeptFuzzSeedAndFindingPassesTheFuzzCheck loops over a fixed table of target folders under NODELOOM_IMPORT_SEEDS. I am adding a "dot_fuzz" entry paired with TImportFormat::Dot. That means a dot_fuzz seed folder must exist alongside the others, probably together with a DOT fuzz target.